Building the filter structs (payable, payment and the ledger entry filter) by naming only the fields a caller cares about, such as party or dates, triggers missing-field-initializer warnings. Call sites should be able to name just the fields they need and build cleanly, with the same behaviour.

Today PayableFilter and PaymentFilter declare party, jsr, dh and dates with no default member initializer, while sign and approval already default to All. When a call site builds one of these filters with designated or brace initialization and leaves out one of the bare fields, the compiler (probably GCC or Clang under -Wextra) reports that field as missing, even though value-initializing it is exactly what is meant. The ledger Filter struct in the other header has the same shape and needs the same treatment.

The fix I prefer is to give every bare field an explicit "= {}". QString{} is the same null string that default construction gives, and an empty brace for std::optional<DateSpan> is nullopt, so the values do not change. The structs stay aggregates, so designated initializers keep working. Turning the warning off or writing every field at each call site would be noisier. I will rebuild with warnings enabled and check that no filter call site still warns. A test should confirm that a default-built filter still yields the same Conditions from payableConditions and conditions as before.